A queued message whose name has no folder at all, such as a bare "3.eml", is not yet covered by the run's failure handling. Such a message has no mirror folder. It should fail on its own, with its own failure entry, and the run should carry on. It must not be merged into the previous message's mailbox or cause the run to abort.

The existing test queues a good message under Inbox and then "Sent//2.eml", whose folder part is empty. It checks that only the Inbox mailbox gets "one", that there is exactly one failure for the nameless entry, and that the warning reads "1 of 2 messages could not be converted." A name with no folder separator at all is a different path through mailbox derivation. It probably yields no folder rather than an empty one, and the code that maps a message to its mailbox may not reject that case the same way. It could fall back to the previous mailbox or trip over a missing parent path. I need to check how the folder is taken from the name and make the no-folder case count as "no derivable mailbox", the same as the empty-folder case.

I am extending this test rather than writing a new one, so both shapes are pinned together. The test should check that failures has two entries in queue order, nameless then folderless. It should check that mailboxes still holds only Inbox and that converted stays 1. The warning should read "2 of 3 messages could not be converted." The last progress caption should be "Message 3 (of 3)", which shows the loop reached the third message and did not stop early.